The main window has no way to check a newly built sign's wiring, and no way to set how fast the text scrolls. Someone who has just wired a board cannot easily tell a swapped row or column from a bad sketch. The window should offer a wiring test that lights rows, then columns, then everything. It should play the test in the preview and put it in the output panel, and it should say which upload button suits which port pair. Next to it there should be a scroll speed setting that the generated sketches and the preview follow. Both should fit in the free column beside the panel without moving the designed controls, and both should be reachable by Tab in a sensible order.

Today the column right of the panel stacks several things. At the top is the sign preview. Under it is a signNote label three lines tall, then the memory line, then the long-message check box. The simulate button sits on the check box's row, aligned to the sign's right edge. The board controls fill the space from below the lower of those two down to the designed buttons' row. There is no room left in that column for two more rows of controls, so I need to win space back and restack.

I start with the note. The preview now reports its own note through a noteChanged signal, and the note only has to say what the wiring test lights or describe the simulated board's wiring and faults. Two lines are enough, so signNote shrinks to two line spacings and moves up to two pixels under the preview. The simulate button leaves the check box's row. Under wholeMessageBox comes a ScrollSpeedBox the width of the column. Under that is one button row: the wiring test on the left at 120 pixels and simulate flush right at 160. The board controls start four pixels below that row. I considered keeping simulate beside the check box and putting the wiring test in its own row, but pairing the two "try it out" buttons reads better and costs only one row.

Behaviour comes next. The wiring test button calls WindowActions::showWiringTest. Like the generate buttons, it also stops any simulated run first, because the sign is about to show something else. Form1::showWiringTest puts the sketch text into the panel and plays SignAnimation::wiringTest for the F/K ports. It writes a note in the board controls' status line saying which upload button goes with which port pair. The window needs to know whether the panel holds the wiring test, which showsWiringTest answers for the actions. It also needs to know whether that status note is still the one it wrote, so a later showSketch can clear it without wiping some unrelated upload message. showNote and showUploadWorking therefore reset m_wiringTestNoteShown, and showWiringTest sets the flag after calling showNote. The order matters there, because showNote clears the flag itself. showSketch clears m_wiringTestShown and passes sketch.stepFrames into the animation, so the preview scrolls at the chosen speed. stepFrames() just reads the box. When a simulated run starts, I blank the preview with empty levels so it does not keep showing the last sketch until the board drives it.

For assistive tools I name the wiring test button from its caption. signNote gets the accessible name "預覽說明", which matches what it now shows. The tab order gains the speed box's focus target, then the wiring test, then simulate, all after the check box. The focus target matters because the spin box's inner line edit is what actually takes focus.

The header needs the new members, flags and overrides. The view interfaces probably need stepFrames, showsWiringTest and showWiringTest declared, and WindowActions needs the action itself. Those still need a look.

The tests should pin down a few things. The Tab walk should go wholeMessage, stepFrames, wiringTest, simulate, with the spin box's inner editor standing for its parent. The added controls should stack strictly top to bottom without overlapping: preview, note, memory line, check box, speed, wiring test, board controls, save. The note should be as wide as the sign, no more than three pixels below it, and at least one font height tall. Board-model tests should check that the wiring test sketch shows the expected frames on the simulated Mega.